The command-line tool has no way to work with saved betting systems. Users want a `system` action with these forms: save NAME FILE, list, show NAME, delete NAME, test NAME [FROM [TO]], and run NAME. It should be parsed like the other actions. The parts that only read the archive should be treated as offline archive reports, as proof, picks and backtest are now, so they need no live session. Their output goes to stdout, with messages and errors going to stderr. A `--split` date should divide test results into in-sample and out-of-sample figures.

Today each action in `Rules()` pairs a name with an `Arg` kind. `ParseActions` switches on that kind to take the words that follow: none, a row, dates, on/off, a count or a single word. `IsArchiveReport` counts only proof, picks and backtest as archive-only. The `system` action does not fit any existing `Arg` kind. Its subcommand decides what comes after it: one name, a name and a file, a name with up to two dates, or nothing at all for list. Stretching `Word` or `UpToTwoDates` would not be enough. So I am adding an `Arg::System` case that hands the words and the index to `ParseSystemWords`, which advances `i` and returns an error string. I am registering `{"system", {Arg::System, RunSystemAction}}`. The parsing and running logic stay in their own module rather than growing this file.

Whether a system action is offline depends on its subcommand, not only on its name. For that reason `IsArchiveReport` asks `IsOfflineSystemAction(action)` instead of matching "system". The main program uses the same test to print `state.systemOutput` and to route messages and errors to stderr. It also stores the parsed `--split` date and the json flag in the state. Tests should pin down several things. Each subcommand should parse with the right number of words. A missing NAME or FILE, or a bad date, should give an error message instead of an out-of-range read. The offline subcommands should count as archive reports, while a subcommand that needs the live session (probably run) should not.